Records and settings faults can go unreported. When no records database exists at startup and the first one is made at a Start that asks for the serial, the "Records Error" notice from that attempt is thrown away. Only one of the failures a records write can report reaches the box, both after a restart and at program end. A failure to save a station's last chosen model is ignored without a word. Each of these faults should be shown once, in the same words as elsewhere, so the operator knows what was not kept. Scan-tick sequencing and sampling should also stop duplicating the shared sequencer.

Today each StationSession does its own station's share of a scan tick. tick() calls sequenceStation(), writes the export file when the last decision is a completion, and tells the recorder of those decisions right away. sample() records the sample and feeds the recorder. So StationSessions::scanTick loops over sessions, gathering export failures and decisions into a SequencerResult by hand. That is a second copy of what the shared sequencerTick(m_state) probably already does for both stations, export file included. I want scanTick to call sequencerTick and then tell the recorder of each station's decisions, setting m_recordsChanged when a station is no longer running. The recorder only queues what it is told, so hearing of both stations after both are sequenced changes nothing it writes. Sampling changes the same way: feed the recorder for each running station, then let recordSamples(m_state) fill the samples. StationSession keeps only Start and Stop, and the export include goes. I still need to confirm that sequencerTick fills exportFailures and only lists stations that have decisions, as the old loop did.

The records faults are the real bug. openStore() returns only flush().failure. When the database is made at the Start that asks for the serial, a restart notice or the first failure of a run is computed by nobody. The wasFailing bookkeeping then treats the fault as already told, so the operator never sees it. askPart also ignores the failure itself.

I could have openStore return the full FlushResult and let MainWindow build the text. That would copy the notice logic out of flush(). Instead I am pulling the body of flush() after the flush call into notice(result, wasFailing). flush() and openStore() then both use it, and openStore returns a StoreOpening holding the failure, for callers that need to know whether reading works, and the notice text. The early return for an open store whose file has not gone stays an empty StoreOpening, with no write.

FlushResult carries logKept alongside failure, and both the restart text and end() drop it. In notice(), the restart branch should append the error text of whichever of the two is present. end() should collect both into one text joined by blank lines and return nothing when neither is set. The non-restart path of notice stays as it is.

In MainWindow, a small openStore(needed) shows the notice if there is one. If there is no notice but there is a failure and the caller needs the store, it shows recordsErrorText of that failure. It returns whether the store can be read. askPart passes false because the model list is optional, so a failure already told does not box again at every Start. While there, the ignored setLastModel result should raise the same "Config Error" box as the ask-serial toggle and unload. That means one title constant and one text helper instead of three copies.

The test should start with no database, turn on serial asking, and make the settings file refuse writes. A directory sits where the database should be made, so that making it fails. The Start that asks for the serial should then show exactly one Records Error box and one Config Error box, and no more on later ticks. Edge cases to keep in mind are a restart that also carries logKept, and end() with both failures set.